For the system manager, the help menu's closing separator never appears when the menu opens. The menu model marks it visible, but Qt drops a separator that ends a menu. Every separator the menu item's own visibility allows should be drawn, so the layout matches what is configured.

Today the test only checks the model side. It takes the last action of the help menu, found through menu_action on m_about, and asserts that it is a separator and isVisible(). That passes even though the open menu shows nothing below 关于. The cause is Qt's default separator collapsing. A QMenu hides a trailing separator when painting, whatever the action's visible flag says. MenuView builds the drop-downs in build_menu_bar and the submenus in add_entries, and neither turns that behaviour off. I will set setSeparatorsCollapsible(false) on every QMenu it creates, through one small helper, so the menu item's own visibility decides what is shown. I could instead strip or re-add separators per menu, but that would move the visibility decision out of the item model.

The test should check what is rendered, not the flag. It shows the window, pops up the help menu and waits for it to be exposed. Then it compares geometry: actionGeometry of the last separator must be non-empty and must start at or below the bottom of the 关于 entry at index 2. A collapsed separator would have empty geometry. After the check the test hides the menu again.